The UI test harness for the installer window cannot yet exercise the custom page's folder chooser. GTK's own chooser aborts the program because the test environment hides every data directory. Also, when a scripted message-box button cannot be found, the dialog stays open and the test hangs instead of failing. Tests should reach the chooser and fail cleanly, with enough context to diagnose.

The fixture points XDG_DATA_DIRS at an empty fresh folder so no desktop handler can open a browser for an address. That also hides what GTK itself needs. A GtkFileChooserDialog looks up icons through the MIME database and reads settings schemas, and without them GTK aborts the whole program. A folder-chooser test therefore cannot run. I don't want to go back to the real /usr/share, because that brings the URL handlers back. So inside the fresh folder I symlink only mime, icons and glib-2.0 from /usr/share. The applications directory stays absent. I ignore symlink errors, since a missing entry on some system should not break setup by itself.

In the message-box driver, a scripted button that is not in the dialog only records an EXPECT_NE failure. The dialog then stays open and its modal loop holds the test for good. As a fallback I activate "closebtn" so the loop ends and the failure is reported. This probably relies on the message-box layouts having a closebtn. I also add seen.text to the failure message so it says which dialog was actually showing.

A test should show that the chooser opens and can be answered, and that an unmatched button fails the test instead of hanging it.